This benchmark builds its 50,000-asset installation with its own private fill routine. That routine drives the daemon's asset store directly: it stages config.txt folders and installs them in batches of 1,000. It also keeps its own helper for formatting KUIDs. Other benchmarks need the same prepared user data. As things stand, each would copy this code, and the copies would drift apart. I want the fill logic and the KUID formatting kept in one shared place for the tool benchmarks, and this benchmark should use it. Its set-up behaviour and its measurements should stay as they are now.

Right now the file defines KUIDOf(n), which yields "<kuid:0:n>", and FillUserData(userData, count). FillUserData opens an AssetStore with the index at userData + "/assets.tdx". It then loops in batches of kBatch = 1000. For each asset it makes a staging folder and writes a config.txt holding kuid, username and kind "scenery". It calls InstallStagedTogether and returns false if any result is not Ok. The code is general: any benchmark that needs a populated installation would want it. Because it sits in an anonymous namespace inside one benchmark file, it cannot be reused. That is also why this file pulls in vaddaemon/AssetStore.h and <fstream>.

I'll move both functions into a shared header, bench/StoreFill.h, next to bench/ToolProcess.h, under a toolbench namespace. I considered keeping thin wrappers here, but that gains nothing. Instead, using-declarations for toolbench::FillUserData and toolbench::KUIDOf let the rest of this file (Setup and the benchmark bodies) keep calling the same unqualified names, so that code stays as it is. kBatch goes with the fill code. kSizes ({0, 50000}) stays here because it is specific to this benchmark. The includes for AssetStore.h and <fstream> can go from this file, and the header comment should point to the shared header rather than describe the batching.

The shared header has to keep the exact semantics: the same KUID format, the same index path, the same config contents and batch size, and false on any store failure. The status runs depend on the set-up being identical, with an unknown asset exiting 255 and an installed one exiting 0. The build target for the benchmarks probably needs to link against whatever AssetStore lives in, and that still needs checking. A quick check should confirm that the N = 0 case still works, where the loop never runs and the store only opens. It should also confirm that a 50,000 fill still yields installed <kuid:0:1> through <kuid:0:50000>.